The simulated printer's BASIC interpreter has no way to move files over the line with a file-transfer protocol. A host tool that sends `TRANSFER Z S,"name"` or `TRANSFER K R,"name"`, or `RUN "sz name"` on a printer that has a shell, gets a syntax error or ordinary shell output instead of a protocol session. We want the interpreter to accept these commands and hand the line to a ZMODEM or Kermit program, in either direction. Received files should be stored, errors reported, and the prompt should come back afterwards. This lets us test the host's file-transfer paths against the simulator.

Today `statement` dispatches on the first word, and that word is checked against the `Keywords` table. TRANSFER is not in that table, so such a line falls through to the assignment path and ends as a syntax error. `runStatement`, for RUN with a string on a shell profile, passes the whole command to `shell_.run`. The shell can produce text output, but it cannot give the serial line away to another program. So `sz name` has nowhere to go.

The real work of running a protocol program and owning the line belongs to the link, not the interpreter. The Device now holds a serial link and a peer program, and it withholds interpreter output while the peer has the line. So the interpreter should only describe what it wants and ask the host to do it. I'll build a `Handover` carrying the protocol, the direction, the file name and, when sending, the file's bytes read through `files_.read`. I pass it to `host_.handOver` together with a completion callback. If the host returns false, meaning it cannot hand over (for example a TCP link), I throw NotImplemented. I don't silently succeed in that case.

The callback runs when the peer program finishes. When the transfer succeeded and the printer was receiving, it writes the bytes with `files_.write`. A write failure is reported through `reportError` rather than thrown, because nothing on the stack would catch it at that point. In every case the callback then calls `prompt()` so the host sees the interpreter come back. The callback captures the handover by value, because the callback outlives the statement.

Parsing TRANSFER is strict. The protocol must be Z or K and the direction R or S, both compared upper-cased. Then comes a comma and the name, and anything else is Syntax. For RUN, I split the command with `Shell::words` and intercept only the exact two-word form whose first word is `sz`. A failure there is caught and shown in shell style as "sz: name: <description>" plus a line break, instead of a BASIC error, since it comes from the shell. Any other command still goes to `shell_.run`. Reading a missing file for sending should raise a Failure before any handover starts. That needs a check of what `files_.read` throws.

The header needs the two new private methods, and `Handover` must be visible to it. The keyword table changes only by adding TRANSFER; the reformatting does not change its order. Tests should check several things. TRANSFER with a bad protocol or direction is a Syntax error. A send carries the file's contents. A receive stores what arrives and then prompts. A failed receive still prompts without writing. `sz` of a missing file prints the shell-style message. On a link that refuses the handover, the result is NotImplemented.